The spreadsheet grid colours only whole rows. A program can give a data row a background and text colour, but it cannot colour a single cell or a block of cells. It cannot colour header cells, the row headers or the corner cell, and it cannot make locked cells stand out with a colour of their own. Asking for a cell's colour also gives nothing useful. Forms that mark cells by colour, such as errors, locked inputs or tinted headers, therefore render as plain white. Per-cell colours, header and corner colours and a locked-cell colour are wanted, with a clear precedence between them, and the colour of any cell should be readable back.

At present `GridModel::data` answers `Qt::BackgroundRole` and `Qt::ForegroundRole` from `RowLook(row)` alone. It returns the row's colour when that is non-negative and an empty variant otherwise. `headerData` handles only `Qt::DisplayRole`, so the header views never learn a colour. The cell struct is getting its own `back` and `fore` fields, and the model is getting a locked background and header back and fore colours. The data roles have to consult all of these, and the headers need the same answers.

I want the precedence in exactly one place, so that painting, `headerData` and the spreadsheet's colour getters all agree. I am adding `BackOf` and `ForeOf` for ordinary cells. The background goes from the cell's own colour, to the row look, to `lockedBack_` if the cell is locked, to -1. The foreground goes from the cell's own colour to the row look, with no locked fallback. Row 0 and column 0 are routed to two header helpers. `ColumnHeaderColor(col, headerRow, back)` takes the cell's own colour only when `headerRow` is 0, because the second header row has no cells of its own. It then falls back to `RowLook(0)`, so that setting the colours of row 0 tints the column headers, and then to the header defaults. `RowHeaderColor` takes the colour of cell (0, row), then the header default. Row 0 of the row headers is the corner, and column 0 of the column headers is delegated there as well. The helpers return -1 rather than a `QVariant`, which keeps them usable from the getters and the header painter. A small `ColorOrDefault` turns -1 into an empty variant, and it also replaces the repeated conversion in `data`.

In `headerData`, sections are zero-based while model columns and rows start at 1 because of the header row and column. So I pass `section + 1`, and return nothing when `section + 1` exceeds `Rows()` or `cols_`. Vertical sections use `RowHeaderColor` and horizontal ones use `ColumnHeaderColor` with header row 0. The second header row and the corner are painted by the custom header and corner code, which calls the helpers directly.

Other parts have to follow. `SetRowColors` must now accept row 0, and the cell, header and block setters must refresh the header viewports, because changing header colours does not touch any data index. The corner button needs an event filter so it paints cell (0, 0) with its colours. The spreadsheet getters should return `BackOf` and `ForeOf` for valid cells and -1 otherwise.

Tests should pin down the precedence. A cell's own colour must beat its row's colour. A locked cell with no colour of its own must pick up the locked colour, but a row colour must beat it. The locked colour must not affect the foreground. Row 0's colours must reach the column headers but not the row headers. Header defaults must apply when nothing more specific is set. The getters should return -1 for unset and out-of-range cells.